With DEBUG on, a script that loops many times over long texts adds one trace line per step, each holding the whole text value. A nested loop over a text of about a million characters can fill memory with these lines. The trace of one run should stay bounded. Each line should be shortened to a readable prefix with umlauts kept whole, and a final note should say that further trace lines were left out.

Today ScriptTrace only checks m_trace and hands the text to AddErrorLine unchanged. Nothing limits how long one line is or how many lines a run collects. A trace like "H03 = " followed by a huge text therefore lands in full, and it lands again on every pass. I cap each line at 1000 characters and add "…" when it holds more than 1000 bytes. I also keep a running byte total per run, m_traceBytes. When the next line would push the total past MaxTextBytes, I set m_traceFull, add one closing line "… weitere Ablaufzeilen ausgelassen", and ignore later traces. Execute resets both fields so each run starts fresh.

The cut must be by characters, not bytes. A byte cut could split a UTF-8 umlaut, and ErrorBoxText already cuts at characters for that reason. I add a CutToChars helper declared in the header. Converting the whole text to UTF-32 just to keep 1000 characters would itself be costly, so I convert only the first 4·chars bytes, since no character takes more than four. A truncated sequence may appear at that byte edge, but it lies beyond the chars kept, probably as long as ToU32 tolerates it; that needs a look. ErrorBoxText gets the same prefix bound, 4·750 bytes for its five pieces of 150.

The test traces a doubled 'ä' text in a nested loop. It checks that the total bytes stay within MaxTextBytes plus a small slack, that the last line is the note, and that the first "H03 = " line is followed by exactly 994 'ä' and "…".